The click benchmark for the people list reports only wall-clock and CPU time from the click to both views repainting. That total hides how much of it is spent inside the click itself, that is, the synchronous linking work done before painting starts. The summary line should also report the median time taken by the click alone, so slow linking can be told apart from slow painting.

Right now each iteration starts `clock`, sends `QTest::mouseClick` to the list viewport, then waits up to 5000 ms for both the front and back paint counters to advance. Wall and CPU samples cover that whole span, so the printed medians and p90s blend the handler's synchronous linking with event-loop painting. Because `mouseClick` returns only after the click has been delivered and handled, reading `clock.nsecsElapsed()` straight after it gives the cost of the click by itself, with no extra instrumentation in the browser. Putting a timer inside the browser code would be more precise, but it would couple the benchmark to internals.

I'll keep a third vector, `pressed`, next to `wall` and `cpu`. I'll push the elapsed milliseconds into it on every iteration, including clicks that later count as missed, since the handler still ran. Then I'll add its median to the existing printf after the CPU p90, keeping the missed-clicks suffix last. `percentile` already takes a vector and a fraction, so nothing else has to change. A check should confirm that the new median never exceeds the wall median.